Several boundary rules in reading installed versions have no tests. A registry text has to fit its buffer together with a terminator. The Startup-Units value holds at most four characters. A product-config line's value begins at its first question mark, and any later question marks belong to the value. Nothing stops a regression from accepting a text that fills its buffer exactly, or from cutting a configured path at a second question mark. I want tests that fix these limits, so that off-by-one mistakes in buffer sizes or in parsing show up at once.

Today the tests for finding installed versions cover user values that run beyond their buffers. They do not say where the limit lies for a small field such as Startup-Units. Nothing tests the registry reader's text read directly, so the terminator rule is pinned down only indirectly, if at all. The config-file tests also cover only lines with a single question mark. A path that itself contains a question mark would expose whether the parser splits at the first one or at the last.

For Startup-Units I take the buffer to be ten bytes: four wide characters plus the terminator. I will drive it through the whole discovery path with a Discovery fixture. The fixture gets one uninstall entry and the value stored under the user maker key for "velotrace 2023". There are three cases: "I" and "Inch" come through unchanged, and "Metri" at five characters counts as missing, so startupUnits ends up empty. Running it end to end checks the buffer size that discovery actually passes, not just the reader.

For the reader itself I will test CRegistry::ReadText against a FakeRegistry with a 520-byte buffer, which holds 260 wide characters. Four cases sit around that edge. 259 characters with a terminator fill the buffer exactly and are read. 259 characters stored without a terminator leave two bytes spare, so they are also read. 260 characters without a terminator fill the buffer to the byte, leave no room for one, and must give nullopt. 260 characters with a terminator overflow and must also give nullopt. The third case is the subtle one. A reader that only checks "fits in the buffer" accepts it, yet it cannot be terminated in place. To set this up I will store raw bytes as kRegSz with fakes::Utf16Le and its flag for omitting the terminator. I will open the key under LocalMachine, assert that Open returns kRegSuccess, and close the key in every case. This needs the registry_holder header included in the test file.

For the config parser I will add a case to the table-driven ReadProductConfigFile test. Its lines are "2118. Temp ? D:\Why?\Temp " and "4009. ? 1 ?0". The expected Temp directory is "D:\Why?\Temp", so everything after the first question mark is kept, inner question marks included, with the surrounding spaces trimmed. Graphics support comes out empty for " 1 ?0". That is probably because the text after the first question mark is not one of the recognised graphics values. I should check how that mapping is done and not guess. Use Windows temp directory stays "No", as in the neighbouring cases.

I considered testing the terminator rule only through discovery, as the Startup-Units case does. But a ten-byte field is too coarse to show the difference between exactly full without a terminator and one character short. The direct reader test gives each branch its own named case, and the messages name which one broke.

If any of these tests fail against the current code, the fix belongs in the reader or the parser, not in the expectations. Whether that happens I still need to confirm by running them. Other test files change alongside this one for similar edge cases, but none of them affects these tests.